The key-latency benchmark marks some trials "(device opened)" and collects their key-to-sound times as cold-start numbers. When only one audio device is available, as with the dummy driver, the sound effects share the music's device and never open their own. Those tags and cold figures are then misleading. Cold-start attribution should appear only when the effects really open their own device.

Right now BM_KeyLatency trusts trial.cold alone. It adds " (device opened)" to the per-trial line and pushes the sound latency into coldSoundMs whenever a trial is cold and has a sound timestamp. With the dummy driver there is one device, so the effects use the music's device and no effects device is ever opened. The cold flag still gets set, probably from the first sound after some idle state, so the benchmark reports device-open latency that never happened.

After WinMain returns, I'll ask TestAudioPasses(AUDIO_DEVICE_EFFECTS) whether the effects device ever produced a pass. If that count is above zero, the effects had their own device. I'll store the answer as ownDevice and require it, together with trial.cold, before tagging a trial or adding to coldSoundMs. I'm not going to change how cold is computed inside the session, because the hook code doesn't know the device topology. The run-level query is simpler and is the ground truth. Plain latency in soundMs and the soundMissing count stay as they are. A test should check that the dummy driver yields empty cold stats and no tags, while a run with separate devices still reports them.